Inflate is slower than it should be, and it allocates more than it needs to. Every code is decoded through one table sized by the longest code in the block, so a block with 15-bit codes gets a table far too big for the first-level cache. Every dynamic block also allocates fresh Huffman trees, and every stored block allocates a fresh copy buffer. Decoding many small entries, or streams with many blocks, spends real time in allocation and cache misses. I want lookups to stay cache-resident and repeated decodes to reuse memory. Output, error messages and the guarantee that corrupt data is rejected must stay as they are.

Today DecodeSymbols and ReadCodeLengthSymbols peek enough bits for the longest code plus its extra bits and index a single-level table with LookupMask. That table has 2^L entries for a longest code of L bits, so a dynamic block with a 15-bit code gets a table much larger than the hot part of the cache, even though nearly all codes are short. InflateDynamicBlock builds three TFlDfDecodeHuffmanTree objects with make_unique on every dynamic block. InflateStoredBlock news a piece buffer on every stored block. These allocations add up when there are many blocks or many small entries.

For the lookup I am moving to a two-level table. A root table indexed by at most kFlDfRootBits bits decodes short codes in one step. An entry for a longer code links to a subtable, and FlDfFollowLink resolves it from the same peeked word. Each loop now reads RootMask and RootBits, and takes one predictable branch on FlDfIsLink. The peek width still comes from LookupBitLength, so the extra bits are still available in the same 32-bit look. I prefer this to capping code lengths or shrinking the window, because the format requires decoding 15-bit codes exactly. The tree builder changes alongside: it groups long codes by root prefix and sizes each subtable by the longest code in its group. In the decoder file the work is the loop changes, plus fixing the header comment that describes the lookup as a single level.

The second concern is exceptions in the register loop. RunCursors wraps the fast step in try/catch so it can hand back the bit and output cursors before rethrowing. That keeps the cursor's state observable by the unwinder, which probably stops the compiler from holding it in registers. It also puts a throwing FlDfCheck on the hot path. I will make the loops non-throwing instead. Each former check becomes an [[unlikely]] branch that calls c.Fail(cause), which records FError and returns false. TFastCursor::Copy now returns bool, and so does TSlowCursor::Copy, so both cursors share the same interface. RunCursors closes both cursors as before and then raises FlDfRaiseCorrupt with the recorded cause. The messages stay the same text, so callers see the same EFlInflateError. The slow path also checks FError after its step. The window's AddCopy may still throw on its own, which is fine since that path does not live in registers. The comment at the top about how corrupt data is raised needs updating too.

For allocation, the dynamic trees move into a TDynamicTrees held by InflateBlocks. It is created lazily at the first dynamic block and rebuilt for each later one. The distance alphabet depends on deflate64, which is fixed for a whole decode, so one construction is correct. Build has to handle rebuilding over a previously larger table; the new builder sizes its buffer once for the maximum code length. The stored piece comes from FlDfTakeBuffer, which reuses per-thread spare buffers. Its contents are undefined, but the piece is only filled before use, so that does not matter.

Edge cases include a longest code at or under the root, where no links exist. They also include incomplete sets, where unreached indices must still map to the unmapped entry and fail the range check. A root entry's group can hold long codes of mixed lengths. The symbol > 18 check and the codeBits range check in the code-length reader must still catch unmapped entries reached through a subtable.

A test should compare every index of the longest length against a brute-force canonical decoder. It should cover complete and incomplete sets, codes much longer than the root, and one tree rebuilt over a larger one. The existing corrupt-data tests should keep passing with their causes unchanged.